When a file is opened in the viewer from the list of found files, the viewer always starts at the top of the file. After a search by containing text, the user then has to hunt for the match again. The viewer should open at the first match, shown the way a search in the viewer shows it. A find without containing text should still open at line 1.

Today, pressing Enter on an entry in the found-files panel opens the viewer at the start of the file, whatever the find was for. The text or pattern given as "containing" is used to filter files but is probably not handed on to the viewer. The fix is to pass that search on when the viewer opens, so the viewer runs its own search and lands on the first hit. That is better than working out a line number in the panel, because a plain string and a /regex/ form then behave exactly as a viewer search does. If no containing text was given, nothing is passed and the viewer opens at the top as before.

The test writes a 60-line file with the match on line 40, which lies beyond the first screen. It then checks three cases: the plain string, the regex form "/ERR(OR)? h/", and an empty string. For each case it reads screen rows 1 to 23 while the viewer waits for a key. With a match, "line 40 ERROR here" must appear somewhere on those rows and row 1 must not be "line 1". Without a match, row 1 must be "line 1".